When a save of the slideshow file is killed before its final rename, its temporary file stays next to the slideshow file for good. Every crash adds another one. Saving should clean up these leftovers, but it must not touch a temporary file that another writer is still using.

WriteSlideShowFile checks that the target's folder exists and then writes the bytes itself, checking each call, before putting the result in place with a rename. A writer killed between creating its temporary file and the rename leaves that file behind, and nothing removes it later. The temporary name is the target's file name plus a dot and six characters, so the pattern fileName + ".??????" finds these files. The search needs QDir::Hidden too, because the target name may start with a dot.

A file matching the pattern might belong to a writer running right now, so I only delete files whose last modification is more than 600 seconds old. A live writer's file is a few seconds old at most. Failures of QFile::remove are ignored, since the cleanup is best effort and must not break the save. The test creates one matching file backdated by an hour and one fresh file, triggers a save, and checks that only the old one is gone.